The "is the library actually loaded?" test is written out twice in AppDelegate: once where saving is refused and once where quitting skips its check. Both places should share one definition. Otherwise they can drift apart, and a drift could let an empty library overwrite the user's files.

performSave and confirmQuit each spell out the same three-part condition: m_libraryStarted is false, PLYMigrator::isMigrating() is true, or PLYCoreManager::globalManager() is null. In performSave it guards against writing an empty library over real data. In confirmQuit it lets the quit go ahead without checking for unsaved work. The two copies have to mean exactly the same thing. If one gets a new clause, such as another migration-like state, and the other does not, the app could try to save a half-loaded library at quit, or ask about losses that cannot exist. I'll put the positive form into a const member, libraryLoaded(), and have both sites test its negation. A named predicate reads better than a shared negated macro or local lambda, and other callers can probably use it later.

Behaviour must not change. The new predicate is the exact logical negation of the old expression, and the order of evaluation stays the same. The header needs the declaration too. A test should pin down that saving returns false and quitting proceeds in each of the three unloaded states.